Several places build English lists such as "a", "a and b" or "a, b and c", sometimes capped with "and N more", each with its own copy of the joining code. The copies differ in small ways. One shared text helper is wanted so every warning lists items the same way.

Today there is a `listed` helper in the chain-warning code and another in the transmute bindings, plus a few inline loops in the clearance index code. Each joins with ", " and puts " and " before the last item. Some then add a "N more" item, each in its own way, and the cap is 8 in one place and NAMED in another. I'll add one function to the text header, next to `list` and `quoted`. It takes a span of strings and a `named` cap that defaults to the maximum size_t, so by default nothing is cut. Beyond the cap it names the first `named` items, then " and " plus "N more". I'll keep it to plain strings and not take a formatter callback like `list`, because the callers already build their strings first.

The edge cases are an empty span, which gives an empty string, and one item, which gives just that item. With a cap of zero it gives "N more" with no leading " and ". When there are exactly `named` items there is no tail.

Callers that attach extra text to the "more" item, like the share percentages in `uncovered_warning`, keep building that item themselves and call the function with no cap.

A table test should pin down 0, 1, 2 and 3 items, the cap equal to the size, the cap below the size, and the default call.